The "New Picture" entry under the Gauges menu is still marked "(off)". Users cannot place a picture panel on a layout, even though simple gauges, clocks and text panels can be created. I want "New Picture" enabled so that choosing it adds a picture panel at the top-left, 160 by 160, with focus, and marks the screen as modified. A picture panel is only a bitmap. On creation it should ask the user to pick a BMP file and should not open a properties dialog. The menu tests must cover this path as well.

In the test today, the expected menu text lists "  (off) New &Picture". The table of menu items that create a panel holds three entries: simple gauge ('1'), clock ('7') and text ('9'). For each one, the test triggers the item and waits until exactly one properties dialog has opened. It then checks that the new panel is at the front of Panels(), with the right m_cType, geometry QRect(0, 0, 160, 160), focus, and g_bScreenModified set. Finally it checks that the properties dialog was for that panel and had the expected title.

With the panel factory now registering VBmpPanel under BmpPanelSettings::kType, kNewPicture should leave the "(off)" state and become a normal creation item of type '8'. The catch is that a picture panel works differently from the others. As it is made it asks for a bitmap file, and it opens no properties dialog. The test therefore cannot assume every row ends in a properties dialog. I could write a separate test just for the picture item, but that would copy the geometry, focus and modified-flag checks. I would rather keep one table and let a null dialogTitle mean "no properties dialog, expect a file dialog instead", with a short comment on that row.

In the null-title case, the test clears m_fileDialogs before triggering. It expects exactly one file dialog whose filters are exactly "BMP Files (*.bmp)". It then waits briefly and checks that m_propertiesFor is still empty. Proving that something did not happen needs a short qWait instead of QTRY. The checks shared by all rows stay unconditional. Of the checks after that, only the comparisons of the properties target and title depend on dialogTitle.

The file-dialog stub probably returns some result, possibly a cancel. The panel should still exist after that, because the test expects the panel count to grow by one. I still need to check how VBmpPanel acts when no file is chosen. The expected menu string also changes to "  New &Picture", which pins the enabled state.